The error list should grow in the order its tracks are met: each new row goes at the end and no existing row moves or is dropped. Today the list store files error rows by key like the index and track lists, so an error list it writes can differ from one built by adding each row at the end. The fuzz check should hold the store to the append order for error lists.

The store keeps a list that is in key order as a multimap from key to row, and inserts each new row at the upper bound of its key. `loadList` starts every list as in key order whatever its kind, and `applyMerge` sends such lists down the multimap path, where outside error-list mode rows with an equal key can also be taken out. So error rows end up sorted by key, not in the order their tracks were met. Sending error lists down the out-of-order path instead would not help, because that is still the slow sorted merge, row by row. What an error list needs is plain appending, which a key-ordered map cannot express.

So in `loadList` I start an error list as not in key order, which keeps its text. In `applyMerge` I check `kind == ListKind::errors` first, add the row to the end of `text` and bump `rowCount`, ahead of both the multimap and slow branches. I still need to check that nothing later in `loadList` can set `inKeyOrder` back to true for an error list, and that the loaded text drops blank lines the way the fuzzer's expectation does. The `before` count must still show one new row. The header comment on `StoredList` has to say the error list is the exception. In the fuzzer, the expected text for an error list becomes the old content with blank lines dropped and the new line at the end, while `checkMerge` still tests `mergeRows`. The test should pin down repeated keys, keys that arrive out of order, and a list that starts empty or missing.